Stepping through records one at a time with the navigator is slow on larger tables. Each step runs a query to find the neighbouring key, then a second query to read the whole record by that key. Moving steadily forward or backward repeats this for every record. Sequential browsing in one direction should take far fewer round trips to the database. What is shown must still be correct: it must never be stale after another writer changes the data, and direction changes or jumps must keep working as today.

Today a step gives back a Passo that holds only the key and the first/last flags. The navigator then reads the full record with LeggiRecord or ApriRecord, so every step costs a neighbour query plus a record query. When the user keeps pressing "next", the records read are contiguous in the order. I want to read a batch of whole records after the anchor in one statement and serve the later steps from memory.

Serving rows from memory is only sound when nothing has changed since they were read. So I tie the batch to the ChangeSignal it was read under, and use it only when Segnale() gives an exact signal equal to the stored one. If the signal is missing or inexact, I fall back to the present path. The batch also has to match the step's direction, and the anchor's key must equal the row shown at the current index; that row is found through mColonnaChiave. I only start batching once two steps in a row go the same way, tracked with mUltimoVerso. The width starts at kFinestraMin and doubles up to kFinestraMax, so a single step does not pay for a big read. The signal read during the step is kept in mSegnaleDelPasso so the closing check reuses it instead of reading it again.

The ownership details matter too. Passo gains a shared_ptr<Recordset> so the navigator can take the record directly, which means TheFullData becomes shared. The window has to be dropped in Salta and in Imposta. When the condition may touch other tables, mTabelleSegnale must cover every table, not just the one named in the order. Tests should check that a write by someone else invalidates the window, that reversing direction resets the width, that the last row of a window reports ultimo correctly when the window is finale, and that jumps clear everything.